The tailer reads in 256 KiB buffers. A record that is alone on its file pays for every read in full, and larger reads cost noticeably less per line. I want the read buffer raised to 1 MiB so that each read moves more bytes. The tailer tests must keep exercising lines that cross buffer and block boundaries.

Today kBufSize is 256 KiB. The benchmark I'm adding, BM_ReadFloor, times a bare read of the file from the page cache into a buffer of a given size, and it shows that 1 MiB reads take about a quarter less time per line. So I'm raising the buffer to 1 MiB. I also want a step to end exactly on a full read, so I'm asserting that kStepBytes is a whole multiple of kBufSize. The existing assert that the buffer is larger than kMaxLine still holds with the bigger size.

The test LinesAcrossBuffersAndBlocksComeOutWhole builds about 3 MiB of text. With 1 MiB buffers that gives only a few buffer boundaries. It also expects more than 10 steps when stepBytes is 1, and since a step reads at least one buffer, 3 MiB can no longer produce that many. I'll double the text to 6 MiB so that lines still straddle several buffers. I'll lower the step expectation to more than 4 and add a comment explaining why. The test should still check that every line comes out whole and that the final offset equals the text size.